The 8-bit additive light blend ("ADD") computes a single-precision multiply for every channel of every pixel. Its output is fully determined by the light value, the brightness and the colour, so the work is repeated needlessly. It should be faster on 8-bit rasters. The result must stay the same bit for bit: p + trunc(brightness × colour × L) computed in float and then clamped, with alpha untouched and zero-reach pixels skipped. A test over every sample and light value should check this.

Today AddLight works out f[c] = brightness × colour channel in float. For each pixel whose Q::Reach is non-zero, it adds static_cast<int64_t>(f[c] × Q::Channel(q, c)) to the three colour channels and clamps with Depth<S>::Clamp. Alpha is never written. For 8-bit S the light channel can only take 256 values, so the float multiply and truncation per channel per pixel is work that can be done once up front.

I'll factor the per-channel addend into a small lambda, added(c, light), so that the table and the generic path share exactly the same float expression and truncation. When sizeof(S) == 1 I'll fill a 3×256 int64_t table from that lambda, and the row loop becomes a lookup plus clamp. Deeper depths keep the direct multiply, since a table for them would be too large. I'm keeping int64_t entries rather than narrowing. f[c] × 255 can go well past 255 at high brightness, so the table entries shouldn't be pre-clamped. The clamp stays after the sum with p[c], which is the same order as before. The stray long line in ScreenLight just gets rewrapped.

The test should cover every pair of sample value (rows) and light value (columns) on a 4-channel 8-bit raster with a 1-channel light. It should use several colours, including fractions like 0.999, and brightnesses of 0.75, 2.5 and 7.99, so that both truncation and saturation are exercised. The expected value is recomputed with float arithmetic. The test should also check that alpha and light-0 pixels come out unchanged.